Several source files in the print and export code have drifted from the project's formatting style. Lines run past the column limit, initializer tables are hand-aligned into grids, nested conditionals sit on one line, and a pair of using-declarations is out of order. A formatter run over these files therefore produces churn in unrelated edits, and reviews get noisy. I want these files brought into line with the configured formatter so that reformatting them is a no-op, with no change at all to behaviour, output text, or the order of any data.

The print code as it stands builds its page plan and HTML preview correctly, but its layout fights the formatter. In `ExpandPrintText` the placeholder map is packed two pairs per line with hand spacing. The footer `push_back` in `BuildPrintPlan` breaks its arguments at arbitrary points. `PlanAsHtml` has a chained ternary for `align` crammed onto one over-long line, an `out +=` for the rule div that overflows, and a style string whose continuation lines hang under the `=` instead of being indented as the formatter wants. None of this is a bug. It means the next person who saves the file with format-on-save gets a pile of unrelated edits mixed into their change.

The same pattern shows up elsewhere. The export code has a `kFormats` table laid out in a hand-made grid, a `CsvField` return and a `worksheet_write_number` call that run too long, an over-long `for` header in `HtmlText`, and a nested `totals ? ... : money ? ...` in `SpreadsheetXmlText`. The layout code puts `using nlohmann::json;` ahead of `using dialogs::CellAlign;`, packs the `DefaultPrintLayout` column lists several to a line, and has one long `margins` entry. The big test grid's `AddRow` call is also packed. I'd rather fix all of these in one pass than leave a mix.

I'll run the project's formatter over each whole file rather than patch individual lines by hand. Hand-fixing would risk landing on a layout the tool still rewrites, which defeats the goal that a later format run is a no-op. The formatter also settles the cases where the choice is not obvious. Some brace lists that end in a trailing comma go one element per line, as with the column defaults and the print variables map. `kFormats` reflows into the wider packing, and chained ternaries are aligned on their `?` and `:`. Some lines shift wrap points in both directions. The footer `push_back` now fits more per line, and the `HtmlText` initializer moves back onto the `=` line. That is expected and fine.

What matters most is that nothing semantic moves. Everything has to survive byte for byte: the adjacent string literals in `PlanAsHtml` and `HtmlText`, the CSS text, the order of entries in the placeholder map, the order and fields of each `PrintColumn` default, and the sequence of cells in the test row, including its three empty `{}` cells. I'll check that only whitespace and line breaks change, apart from the reordered using-declarations. Swapping those is harmless because both just bring names into scope and neither depends on the other.

Nothing else needs to change alongside this. No signatures, headers or call sites are touched. If there is a format-check step in the build, it should now pass for these files, though I still need to confirm which files that check covers.

For verification, the existing tests should pass without edits. The useful thing to pin down is that the generated output is unchanged. The HTML from `PlanAsHtml` and `HtmlText`, the CSV fields from `CsvField`, and the serialized `PrintLayoutText` for both default layouts should all match what they produced before. A second formatter run over the touched files should produce no edits.